The rendered-crawl tests and the render CLI tests each build the same nginx setup for the single-page-app fixture on their own. This duplication means any change to how that site is served has to be made twice and can drift. One shared definition is wanted.

Right now `RenderedCrawlTest::SetUp` fills in a `test::NginxServer::Options` by hand. It sets the root to `render/spa` under `test::DataDir()` and gives a `try_files $uri /index.html` location so that application routes get the shell back. `RenderCliTest::SetUp` repeats the same two settings, only without the explanatory comment. The two copies can drift, for example if the fallback rule changes and only one suite picks it up. I'll add a small shared helper, `test::SinglePageAppSite()` in a `SpaSite.h` header, that returns the options. Both fixtures can then `web_.emplace` with it directly. Returning options rather than a running server keeps each fixture in charge of the server's lifetime through its existing `web_` member.

The skip guard on `test::RenderPath()` stays ahead of the emplace in both fixtures, so no server starts when the renderer isn't built. The comment about routes answering with the shell should move into the helper so the explanation isn't lost. The helper needs to be visible to both test targets, and the build probably needs a look for that. The behaviour must match exactly: the same root and the same fallback. The existing crawl and CLI tests should pass unchanged, and they are the check that both suites still serve the same site.